The Edit menu's Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) act on the patch library's history only while the librarian page has keyboard focus. With focus anywhere else, such as the effects editor, they act on the Tool Set's history. So a rename done in the librarian is not taken back if the user clicks elsewhere and then presses Ctrl+Z. Undo and Redo should take back, or do again, whatever the user did last, whichever history that step is in and wherever the focus is. Separately, clicking a librarian button trips GCC's bounds sanitizer and has to stop doing so.

Today SectionLibrarian lists undo and redo in getAllCommands. That makes it the first command target for those two commands whenever it or one of its children has the focus, and everything else goes on to the main component. The focus therefore picks the history, when the order of the user's own actions should. What the user expects is one ordering across both histories. That ordering has to live in the controller, which can say which history holds the newest step through nextHistoryStep. GuiMain then routes to the librarian's getCommandInfo and perform only when that step is the library's.

For that routing to work, the librarian has to stop claiming the commands. Its getAllCommands becomes empty. I leave a comment saying the main component passes Undo and Redo on to it. getCommandInfo, perform and _undoOrRedo stay as they are, because GuiMain now calls the first two directly. I could keep the focus-based target and also consult the controller there. That would still let the focus decide whenever the librarian is focused, so the main component should be the single place that decides. The header comment needs rewording to match.

In buttonClicked, GCC's bounds sanitizer reports index 32 of 8 on the first button, indexing a static constexpr table of member function pointers. I don't want to argue with the sanitizer. A switch on the button's index does the same job and gives it nothing to misread. I find the index by pointer comparison over buttons with std::find_if, which needs <algorithm>. A button that isn't in the array gives the end offset and falls into default, so nothing runs, which matches the old loop. The case labels are the existing enum names, in the same order as the old table: newGroupButton through storeAsButton.

Tests should pin down a few things. Take a Tool Set step followed by a librarian rename. With focus on the effects editor, Undo's info should read "Undo Rename" and it should undo the rename, not the Tool Set step. The next Undo should then go to the Tool Set. There should also be a case where the librarian replaces a pedal-edited patch and a single Undo restores the edited one, which probably relies on the controller recording unrecorded edits. Finally, running under the sanitizer, a click on each librarian button should reach its action.